The loser-tree demos are hard to read at ordinary window sizes. With many leaves, as in replacement selection with sixteen, the "ls[..]" and "b[..]" labels are drawn at a size too small to read or run out of their boxes. Neighbouring boxes in a row can end up touching. In the k-way merge view, the keys of each run, including the closing 999, can be cut off or squeezed too flat to read. The tree should stay legible at 1024×768 and at 1920×1080. Every label should fit its box at a readable size, and every run key should be visible inside the control.

The layout sets NodeHeight to three quarters of a cell, and the label text is probably drawn at about a third of that. For five leaves this gives a node 30 pixels high and a label of only 10 pixels. Nothing raises that when it falls below a readable size. Box widths are also a single NodeWidth for every position, so a label like "ls[15]" or "b[12]" can be wider than its box. The run columns in the merge view have the same problem: with eight runs of eight keys plus 999 in a window of about 612 by 510, the rows are probably squeezed to almost nothing.

The fix I'm working towards grows a node before shrinking its label. A node whose label would fall below a least font grows in height, but only within its level. A node that is too narrow grows in width, but only within the spacing of its row. Only after that does the font step down. I prefer this to simply picking a smaller font. A smaller font is exactly what makes the labels unreadable now, and there is usually spare room in each level and row.

I also don't want to widen NodeWidth for every position. That would shift the X positions and break the column arithmetic that existing tests pin down, such as X[8] at 15 and the sentinel at three quarters of the width. Instead, each position gets its own box width, centred where a NodeWidth box stands. X and Y stay exactly as they are.

For the five-leaf case, the row height follows from Y(5) at 146 and Y(8) at 191, so a level is 45 pixels. The cap at 85 percent of that is 38, and three times the least font of 12 is 36. The node should therefore grow from 30 to 36, and I'll update that expectation with a note explaining why. The other assertions in that test (rows, columns, NodeWidth, Y and X) should hold unchanged. That confirms the growth never moves a position.

The edge cases are these. The ls nodes are ellipses, so a label only gets about 80 percent of their width. The sentinel's spacing is a quarter of the width, unlike its row. The root at position 0 spans the whole width. A lastIndex of zero or below must not index past the Positions array. The font must also have a floor, so that a tiny window doesn't loop forever or reach zero.

For tests, I'll add a sixteen-leaf RepSel case at 612×410 and 1150×620, standing in for 1024×768 and 1920×1080. It should check that the label font is at least the least font. It should check that each label measured in Arial is narrower than its room, taking 80 percent for the ls ellipses. It should also check that in the bottom row, the right edge of one box lies strictly left of the next box's left edge. That needs a Left accessor on the layout, which I'll need to confirm or add.

A second test will drive the moving tree with four runs of three keys and eight runs of eight. For every key and the closing 999, it will check that the column box has positive height, ends inside the control, and is at least 18 pixels tall. That requires the control to expose its layout and per-key column boxes.